The simulated CAN adapter cannot reproduce what goes wrong on a busy real bus. Today its only traffic is a frame every so many milliseconds, and its receive queue is a large fixed buffer that silently discards overflow. We need a bus that carries frames at a realistic bit rate and load. The adapter's receive queue should have a realistic, configurable depth and should count the frames it loses. Then tests can show whether the host polls fast enough to keep up before we find out on hardware.

Right now the model's `Tick` takes milliseconds and only drives periodic traffic at `trafficPeriodMs`. `HearFrame` drops a frame without trace once the queue reaches a hard-coded 4096. That is far too coarse to show how a bus at several hundred kbit/s and high load outruns a host polling over a slow USB link. So I am switching `Tick` to microseconds and keeping a bus timeline in nanoseconds as a double. Each frame's duration comes from its exact bit count via `FrameBits`, stuff bits included. The next start moves forward by that duration divided by the load fraction. A frame is delivered only once its last bit has passed.

The frame content generator I pull out into a free function, so the periodic source and the bus source share it with separate counters. `SetBusSource` switches itself off when the rate or load is not positive, and clamps load to 100%. While the adapter is not started, the timeline follows "now", so no burst of stale frames arrives on start. The queue depth becomes a public `rxDepth`, defaulting to 256. Overflow past the filters goes to `rxDropped`, and `busOffered` counts what the bus produced. Callers of `Tick` need to pass microseconds now. The simulator's device setup, environment variables and C API need entries for bus load and depth.

Tests should pin down a few things. Offered frames should match rate × time ÷ frame bits × load. Nothing should arrive before start. Delivered plus dropped plus backlog should account for every accepted frame.